The arranger's feedback colours reach the control pages only after the message thread gets round to them. While the window is painting or a dialog is open, the colours are held back, so the pages lag behind the arranger. They should go out as soon as they arrive from MIDI. That must not cost correctness. Every open page has to see the same sequence of changes. Pages should be served in the order they connected. After settings are loaded or defaults are restored during a burst of feedback, no page may show a colour the program no longer holds.

Today MainComponent's onMidiFeedback posts every event through MessageManager::callAsync to forwardMidiFeedback. That in turn calls bridgeWebController.applyMidiFeedback on the message thread. The controller's documentation says applyMidiFeedback and clearFeedback both belong to that thread. The single thread is what keeps things consistent: stores, pushes and clearings can never interleave. The cost is latency. Every colour waits behind whatever the message thread is doing, including a modal confirmation such as the factory reset.

I want onMidiFeedback to call applyMidiFeedback directly on the MIDI input's thread and drop forwardMidiFeedback. Doing only that breaks two things. A clearing on the message thread can land between a change being stored and its push. The store forgets the value, but the push still goes out afterwards, and the page keeps a colour nothing holds. Also, if more than one thread ever applies feedback, two changes to the same control can reach different pages in different orders. The pages then disagree about which value came last.

The store presumably has its own lock, but that does not help, because the gap is between the store update and the write to the sockets. So I will give the controller one mutex. It is held across a change and its push, and around a clearing. It is taken before the store's lock and the server's, so the lock order stays fixed. This only works if a push never blocks on a slow page. The push must write what each socket takes at once and queue the rest of a slow page's frame. Otherwise a clearing from the message thread could stall behind a stuck browser; I still need to confirm the send path behaves that way. The header comments change to match. applyMidiFeedback runs on the MIDI thread and pushes in the order the pages connected. clearFeedback may run on any thread, and a push of an earlier change has gone out by the time it returns. The new lambda captures this instead of the safe component pointer, so I need to check that the MIDI callback is torn down before the bridge.

The first test pins down the write order. Reading sockets in sequence proves nothing about the order the writes happened. So I use plain sockets with SO_TIMESTAMPNS and compare the kernel's arrival stamps. I open twelve pages from four loopback addresses in turn, and wait for each to be counted open before the next connects. I close one from the middle so that its leaving does not reshuffle anyone. Then I apply three velocities and expect the stamps sorted. Each push is short, so I read the two-byte frame header plus the JSON and compare the rest.

The second test is the race. Three threads each apply 3000 events across eight notes, starting at 40, while the test thread clears every few milliseconds until a feeder finishes. I assert there was at least one clearing and that the store ends non-empty. Each page is then read until it falls quiet. Every page's sequence of pushes must equal the first page's, and every stored entry must show its stored velocity. A small shared helper in the test support collects the pushes and last velocities for each page.

An end-to-end test does the same through the real program. An arranger pipe floods notes while defaults are restored through the confirmation dialog. Four pages are each answered once beforehand so all are counted before the burst.